When mapping or unmapping a network drive fails on Linux, the user only sees the page's message "Mount is failed." and nothing says why. The provider already knows the cause ("not a drive letter", a failed mount command and so on), but that reason is lost. Whenever a mapping or unmapping fails, the reason should be written to standard error along with the drive name, so whoever reads the output can diagnose the problem.

Today LinuxNetworkDrives::AddConnection and CancelConnection each take the mutex, parse the drive letter and do the work. At every failure point they return a DriveResult whose ok is false and whose reason is filled in, for example "not a drive letter". The caller on the page apparently keeps only the yes/no answer, so the reason is dropped. The information exists; it just never reaches anyone.

I could put an fprintf beside each early return. These functions have several exits, though, and any one I miss would fail silently. So I'll move the current bodies into private Connect and Disconnect methods, keeping the mutex and logic as they are, and make the public overrides thin wrappers. Each wrapper passes its result through one helper in the anonymous namespace. On failure the helper prints "lumora: <what> <localName> failed: <reason>" to stderr, converting the name with WideToUtf8, and then returns the result untouched. Every exit is covered, and a success prints nothing. The wrapper prints after Connect or Disconnect has returned, so the lock is already released by then. The header needs the two new private declarations and a note on the class that a failed mapping or unmapping explains itself on standard error. The file needs <cstdio>.

Edge cases: the reason might be empty on some failure path; the line still prints, just with nothing after the colon. A test should hand the provider a bad local name through a fake CommandRunner, then check that stderr holds the drive name and "not a drive letter". It should also check that the returned DriveResult is unchanged and that a successful call writes nothing.